Listing the USB Data Card Programmers opens every device to probe it and then again to read its description. That can disturb a run another process has going on a programmer. The list should come without opening anything. The command-line list should also show which programmers are in use, and by which process when that is known.

Today ListProgrammers takes a cancel event and, for each device number up to kMaxProgrammers, builds an EzUsbDevice_t, dropping names whose open throws EzUsbDeviceError_t. Every caller (the main dialog, the CLI list, the TUI's ListTextFor) then opens a DataCardDevice_t per name just to call GetDescription, and passes the results to MakeListTexts. Probing by opening is the cause: it touches devices another process holds, and it can't tell "busy" from "broken". So I'm moving the header onto a driver abstraction. DescribeProgrammers asks Driver_t::Enumerate for ProgrammerInfo_t records that carry the device name, description, state and holder PID, and opens nothing.

ListProgrammers stays for callers that only want names. It now takes the driver and keeps only Free entries. ListTextsOf gathers the descriptions for MakeListTexts so callers stop copying that loop. The thr::Event_t forward declaration gives way to including usb/Driver.h. Callers have to gain a driver: MainDialog_t and UsbXferDialog_t take a shared_ptr, and the CLI list grows a driver option. A test with a fake driver should show that nothing is opened, that in-use entries are filtered out, that number order holds, and that list texts line up by index.